Every dialog builds its OK button by hand, and many also build a Storno button the same way: bounds, caption, Default/Cancel and ModalResult, repeated in each form. The copies already drift in order and width. The wanted outcome is one shared way to lay out these standard buttons, so every dialog behaves the same.

In the wedding-names form the constructor sets OKBtn's bounds to 110, 326 with width 80 and height 25. It sets the caption "OK", Default true and ModalResult mrOk. The tip, tolerance, colours, groups, import, about and settings forms repeat these four lines with small differences: width 75 or 90, or the properties in a different order. The OK+Storno dialogs repeat a second block with Cancel and mrCancel. The only real variation is position and width, so I pull the OK setup into one shared helper, with width optional and defaulting to the common 75. OK+Storno pairs get a second helper taking both left edges and a shared top.

Extras stay at the call sites. Forms whose only button also closes on Esc keep Cancel = true after the call, with a comment. The calendar form overrides the Storno caption to "Cancel" after the call. The wedding form passes 80 so its layout stays as it was. A test should check that each button keeps its old bounds, caption, Default/Cancel and ModalResult.